The "保存できません" (cannot save) message is written out separately in several places. One copy is a file-local constant, and others are string literals in the output-picture and extract paths. The text should live in one place so every save failure reports it the same way and a wording change cannot miss a copy.

Today this shared messages header holds the common refusals, such as kReadFailed, kTooLarge and kSizesDiffer, but not the save failure. So one file defines its own constexpr kSaveFailed with "保存できません". writeOutputPicture passes that text as a literal to text::format with msg::kWithName. extract passes the same literal to refuse in two places, once after writeFileAtomically fails for a data slot and once after writePictureFile fails. The text is the same in all of them, but nothing ties the copies together.

I am adding kSaveFailed to this header beside the other file and size messages, using the same inline constexpr const char* form. The file-local definition then becomes a using msg::kSaveFailed, so its existing uses compile unchanged. The literals in writeOutputPicture and extract switch to msg::kSaveFailed. Keeping the name kSaveFailed lets that using declaration stand in for the file-local constant. Because the string stays byte-for-byte the same, a test should check that a failed save still prints exactly "保存できません" followed by the output name.